A scan of a large or slow disk gives no sign of progress. The hint line shows the same text from start to finish, so a long scan looks stuck. The hint should show how much of the table has been read so far while a scan runs.

The session sink interface gets a progress callback carrying records done and total records. Every sink has to implement it, and that includes the test sink in this file. Today the collecting sink records the rows, the totals from row batches and any error codes. Once the interface gains `OnProgress`, this sink must override it or it no longer compiles as a concrete sink. I keep it honest by recording each call rather than ignoring it. I add `m_vecProgress` as a vector of (done, total) pairs, which needs `<utility>` for `std::pair`.

Storing the calls, rather than only counting them, lets a test check what is actually reported. The values should never decrease. Done should stay at or below total, and the percentage should cap at 100, because the walk can end before the table does. The test should also check that a scan of a real image produces at least one progress report. The Win32 and Qt front ends forward the same callback into the hint label.